The geodesy reference test and the speed benchmark against the reference library don't match the formatting the rest of the project uses. Include blocks are grouped and ordered differently, and several statements are wrapped at a narrower width than the project's limit. A formatter run over the tree would rewrite both files, so unrelated changes would pick up noise and any formatting check would flag them. Bring both files in line with the project's formatter settings. The tests must check exactly what they check today, and the benchmark must keep its exact output and exit behaviour.

The reference test puts the two GeographicLib headers in the same block as gtest, ahead of it, with the standard headers in a separate block. The benchmark separates its GeographicLib headers from the standard ones with a blank line. In the test, `nearHalfMetre` is written on one line, and the letters comparison in `check` has its early `return t.fail(...)` on the same line as the `if`. The `dlon` expression breaks inside the `std::fabs(` call. The longitude loop in `PolarSwitchPolesMeridianAndEquator` puts its body on a second line. The benchmark's two `printf` calls wrap at a narrower width than the rest of the code. None of this affects behaviour. It only disagrees with what the formatter produces, probably because these files were formatted by hand or with older settings.

I'd rather run the formatter over both files than hand-edit them to look right. Its output is the reference, and a hand edit could drift again on the next run. The formatter moves gtest into its own leading block and puts the GeographicLib headers in the same block as `<cmath>`, `<random>` and so on. Within that block they sort before the lowercase standard names. In the benchmark the blank line between those groups goes away for the same reason. I'm not adding a custom include category to keep the old layout. The point is to match the shared configuration, not to special-case two files.

The one spot that needs care is reordering includes, which can change meaning if a header relies on something included before it. The GeographicLib headers should be self-contained, and both files should still compile. I'll confirm that by building rather than assume it. The rewrapped `dlon` keeps the same expression, including the `rz ? kMeridianNudgeDeg : 0.0` correction and the `std::remainder(..., 360.0)`. The rewrapped `printf` calls keep the same format strings and the same argument order.

No new test is needed, because nothing observable changes. The existing reference tests should pass with the same failures, if any, and the same worst-case deviation. The benchmark should print identical lines and apply `--check` the same way. After this, running the formatter on both files should leave them unchanged. Other sources might have the same drift and would need their own formatter pass, but that is separate work.